The validation run in the main window marks each proxy only as passed or failed, with its speed. The "HTTPS" and "匿名度" columns stay empty, the stored records carry no such facts, and "仅保留支持HTTPS的代理" has nothing to filter on. Every proxy that passes should also be checked for HTTPS support and anonymity. The results should go into its record and into its row, as long as the row still holds that proxy. The run should end only once those results are in. A stop should still end the run promptly and drop any fact checks that are still out.

Today `judgeAnswers` probes the judges, takes the one that answers and records this machine's public address. `mycomplete` writes the result into the grid and, on a pass, the speed into the table. The run is then finalised from `mycomplete` when `PendingChecks` runs out, on `StopFlag`, or when the loop is done and nothing is outstanding. `vailproxy` also finalises when no check of this run is still out. Nothing after a pass asks anything more of the proxy, so the facts columns can never fill.

I want the facts to start from the completion of a check that passed. That means only when the completion belongs to this run (`ofThisRun`) and no stop is set, so the issuing loop and its pause per row stay exactly as they are. The command-line loop, by contrast, queues passed rows and starts them in free slots. Here the GUI loop paces itself with pauses, and starting from the completion handler avoids changing that pacing. The fact pages (an https page and a judge) are probed beside the check page inside `judgeAnswers`, not after it, so they add no extra wait up front. When they give no pages at all, `startFacts` does nothing. A starter seam mirrors the existing factory, starter and judge-check seams, and by default it calls `Start(pages)`. If `Start` issues nothing, the entry is dropped at once, because no completion will ever come for it.

The end of a run has to wait for these. Both places that call `finalise` now go through an `endRun` step. If fact checks are still out and no stop is set, it only marks the run as waiting. `factscomplete` then finalises once the count reaches zero or a stop is seen, guarded by `CheckDone` so the run is never finalised twice. `actcheckExecute` resets the count and the waiting flag, and `finalise` clears the flag. On a stop, facts still out are simply dropped. A completion from an earlier run is forgotten without touching the count.

Lifetime needs the same care as the checkers. A fact check's own `OnComplete` is on the stack when `factscomplete` runs, so it must not be destroyed there. Instead I move it to a released list that `sweep` clears, and bump the handler depth the same way `mycomplete` does.

Rows can be deleted while the run goes on, so `writeFacts` writes only where the row still holds the same proxy. It compares the trimmed ip and port against the proxy string, once in the grid (columns 1 and 2) and once in the stored record, before `setfacts`. The HTTPS cell shows the passed text only for `HttpsSupport::Yes`. Otherwise it is blank. The keep-HTTPS-only filter in `finalise` applies only when this run actually had an https page. Without one, nobody could pass, and the filter would empty the table. The header, the settings that flip this option, and the table's `setfacts`/`keepIf` probably need a look alongside.

Tests should pin down several things. The loop still pauses once per row. Only the proxies that passed get fact checks, carrying their proxy and protocol. The run does not finalise until the facts are in. A stop finalises at the next completion and drops the rest. A starter that returns false neither blocks the end nor leaks. Facts for a deleted or replaced row write nothing. Fact checks are destroyed at the sweep, never inside their own handler. Keep-HTTPS-only removes only the non-HTTPS records.